The designer's windows and headers carry meaningless names such as TForm1, TForm3, Unit1.h and Unit3.h, so nobody can tell which window is the main one or which is the preview. I want the main window, preview window and the other forms named for what they are, so the code reads clearly.

This file sets the designer up and starts it. startDesigner builds a TForm1 from the program folder and the command-line skin. If startup did not fail, it shows the form's preview window, and the comment notes that the lost-work question comes after that. It pulls in ui/Unit1.h and ui/Unit3.h only to reach those two classes. The names come from numbered forms and say nothing about the role of each window. I am renaming TForm1 to MainWindow and TForm3 to PreviewWindow, with headers to match. Here that means changing the two includes, the return type and the make_unique call. The line gets long, so I wrap the signature. The behaviour stays the same.

The rename runs across the whole project and has to land in one step. The declaration in this file's header and its forward declaration move to MainWindow. The main window's own source renames its members and includes, covering the start-up, colour, save and about windows and the preview, which becomes PhonePreview. The test fixtures that build the window also change. Some names stay as they are, such as previewWindow(), startupFailed() and FormCreate. There is no logic to test. The existing end-to-end tests go through startDesigner and construct MainWindow directly, so they only need to build and pass unchanged. That shows nothing still refers to the old names.